When the GPS offset is switched off and the user drags on the map to set a new one, the old stored offset numbers still get added to the drag. The points then land somewhere other than where the pen went. The drag should move the points from where they are drawn now.

SetGpsOffsetFromDrag currently reads GPSOffsX and GPSOffsY and adds the plane difference between the drag's end points to them. It then saturates the sums, stores them, and sets GPSOffsActive to 1. While GPSOffsActive is 0, those stored numbers are not applied to the drawing. Adding to them is therefore wrong, because the user is dragging points that are drawn with no offset at all. I will take the base as the stored values only when GPSOffsActive is nonzero, and zero otherwise. Clearing the stored values when the offset is switched off would also work, but it would throw away a setting the user may want to turn back on.

Edge cases: a drag that does not move, made while the offset is off, now turns the offset on at zero instead of at the old values. The existing test expects the old values to be kept, so it has to change. The test should cover three things. First, a zero drag with stale values (100, -40) gives 0 and 0. Second, a real drag with the offset off gives exactly int(bx - ax) and int(by - ay), and the view's gpsOffsetX takes that value at once. Third, with the offset on, the drag still adds to the stored values.